The supplier/customer form's delete reads the archive-of-deleted-records path and the company's supplier-register type when the delete happens. If the user picks another company while the form is open, a deleted supplier may be copied into the other company's archive, and the warning may describe the wrong register. The delete should always use the archive, and the warning text, of the company the form was opened for, whatever company is chosen meanwhile.

Today `SupplierAccess::Delete` opens the `ForCliMorto` archive with `dictionary::ArquivoForCliMorto.get()` at delete time. The form's delete warning also checks `shell::TipoFornecedorEmpresa.Get()` at that moment. Both are shared, program-wide values. When another company is chosen while the form is open, they are set again for that company. A delete confirmed afterwards then gets the other company's warning and writes its archive copy into the wrong file, and the copy is inside the same transaction as the ForCli delete. The ForCli buffer itself is the window's thread file, so the record is deleted from the right company while the archive is the other one.

The fix is to capture both values once, when the form opens. I give `SupplierAccess` the archive path as a constructor argument and store it. The form passes `data::NameOnThread(dictionary::ArquivoForCliMorto)`, the name as the form's thread holds it. The form also keeps `ContextoDeTrabalhoAtual().tipoFornecedor` for the warning. Another option is to re-resolve the path in `Delete` from some thread-local lookup, but taking it at construction keeps the archive path lookup out of the access class. It also makes the dependency explicit, so `Delete` no longer needs `name_variables.h`. I also need to check whether the thread-held name already reflects the company's own or the office's archive as EMP:TIPOFORNECEDOR says. The header comments should state this.

Tests should open the form for company A, switch the working company to B, then delete. They should check that the archive copy lands in A's ForCliMorto and that the warning follows A's TIPOFORNECEDOR. A failed open of the stored path should still raise error 2 with that path, and the ForCli record should stay.